Several screens and dialogs each carry their own hand-written loop for emptying a layout before rebuilding it, and the copies differ. The receipt dialog's copy only empties one level of nested rows. Emptying should behave the same everywhere, including in nested layouts, so rebuilding never leaves stale widgets behind.

Today ReceiptDialog::rebuild empties m_card with its own loop. For each item it takes, it checks for an inner layout and drains that one level: it deletes each child's widget and then the child item. It then deletes the item's widget and the item itself. A row nested two layouts deep is not walked, so its widgets are never explicitly deleted and can linger under the dialog across rebuilds. Other files have the same pattern in slightly different forms. Several are flat, one recurses, some use deleteLater, and one keeps a trailing item.

I am replacing the receipt loop with a call to the shared clearLayout from shell/kit/LayoutClearing.h. It should recurse through nested layouts like the recursive local copy in another dialog did. I use immediate deletion here, which matches the current behaviour. Deferred deletion only matters where a widget might still be handling an event, and that applies to the chip rows, not to this card. A test should rebuild the receipt twice and check that the card holds only the fresh content and that no orphaned labels from nested rows remain as children of the dialog.